Callers of the draw archive reach straight into raw record bytes by position to read or write a draw's six numbers and extra number. The byte layout leaks into the benchmark, tests, entry screen and importers. Callers should work with a draw as a typed value instead, so that code outside the archive no longer depends on byte offsets.

Right now, record(n) hands back a bare uint8_t pointer, and every caller assumes that bytes 0–5 hold the sorted numbers and byte 6 holds the extra. The benchmark fill loop writes seven bytes per draw through that pointer. The entry screen, the importers and the tests do the same. Because nothing checks bounds, any future change to the layout would fail silently. I want one place that converts between a record and a Draw value: a draw(n) getter and a set_draw(n, d) setter, with the raw span kept internal as record_bytes. For an n outside the archive's capacity, the getter returns an empty Draw and the setter does nothing.

Every caller has to move over, including this benchmark. Where a record holds more than numbers and extra, such as the Swiss plus byte, the entry screen reads the stored draw first and then writes it back, so that fields it does not edit keep their values. A test should check that a draw set and then read back keeps its numbers and extra unchanged.